When a notice form (the TV form or the sound form) opens, keyboard focus does not start on the first input control. The form should open with focus on its first tab stop, Txt_Ntc_DD, so that someone working from the keyboard can start typing at once. A test should check this.

At the moment buildControls sets the tab order by chaining each control in `order` to the one before it through QWidget::setTabOrder. Nothing places focus anywhere, though, so a freshly shown form opens with focus wherever Qt decides to put it. To fix this I want buildControls to focus the first control in `order` after the chain is built. That control is the start of the tab order, which is the natural place for the form to open. I could instead set focus in each form's show path, but then two places would have to know which control comes first. I need to guard against an empty `order` so that a form with no tab stops does not try to use a missing entry.

The test that fits best is the existing FormLoad test that shows each kind, kTvForm and kSoundForm. Right after showing, it should check that focusWidget() equals control("Txt_Ntc_DD"), before any key presses can move focus. While I'm in this test file I'll also split the long seam-lambda line into a named `adm` string first. The code stays equivalent, it is just easier to read.